The sample program lives in more than one place today. The window keeps its own copy with bare line feeds, while the tests build theirs from a separate list of lines. There is also no single agreed rule for turning a program's whole text into the lines the assembler reads. The window and the command-line runner should read programs the same way, and the pane should count lines the same way too. The sample should be written once, so the copies cannot drift apart.

The source file test now builds its sample text by joining `testing_support::SampleProgramLines()` with CR LF. The assembler test feeds that same line list in directly. The window has its own `QStringLiteral` copy separated by `\n`, and it includes a `core/source_lines.h` header whose splitting rule I still need to check. I want one sample, `kSampleProgram`, held as whole text in `core/assembler/sample_program.h`. I also want one splitter, `SplitSourceLines`, next to `DecodeSourceFile`. That way tests, window and runner all go from text to lines by the same path. The window then shows the sample through `PaneTextOfFileText` rather than keeping its own string, and the assembler test assembles `SplitSourceLines(kSampleProgram)`.

I split only on CR LF. `DecodeSourceFile` already runs `UnifyLineBreaks`, so any text reaching the splitter has CR LF breaks. Splitting again on a lone CR or LF would give a second, looser rule, so those stay inside a line. The rules to pin down are these. An empty text has no lines. A lone "\r\n" is one empty line. A final break adds no empty line. Blank lines in the middle and at the end survive: "a\r\n\r\n" gives "a" and "". The test should cover each of these, plus the lone CR and LF case. Header paths also move into `core/files`, `core/assembler`, `core/machine` and `core/text`, so includes have to follow.